Two problems in payload building. First, the change detector that decides whether inputs changed only looks at the first 999 bytes of each mail field and 19,998 bytes of the text. An edit deep in a long mail body, or at the very last byte of a full text, goes unnoticed, and the payload is not rebuilt. Every byte a composer reads should count. Second, the address and web-page elements of a MECARD should be escaped only as far as a phone needs to read each one back whole. Colons and commas should stay literal, and a cut must never leave a dangling escape.

Right now `snapshot_inputs` builds a byte snapshot of the form for the current mode, and the caller compares it with the previous one. `add_to_snapshot` copies up to a fixed limit of each field plus a NUL. Mail and address fields all use `kSnapshotFieldBytes` (999), and the text uses `kSnapshotTextBytes` (19998). If the running length would overflow `kSnapshotBytes`, it clamps the copy. The trouble is that these limits don't match what the composers read. The text composer reads `kTextLimit` (19,999 bytes), and the body composer reads `kBodyLimit` (17,900). So a change in the text's last byte, or anywhere past byte 999 of a mail body, leaves the snapshot unchanged and the payload stale.

The fix is to give each field its own limit, tied to its composer's limit. I'll pair each control with a limit in a small struct and keep one table per mode: text, mail and address. The short fields stay at 999, which is already more than the 200 bytes their composers read. `add_to_snapshot` becomes a template over the table and walks it, reading each field through `form_field` itself. That keeps `snapshot_inputs` down to one call per mode. I could instead just raise `kSnapshotFieldBytes` for everything, but then twelve address fields wouldn't fit in 20,000 bytes. The clamp would silently cut the tail again, which is exactly the kind of unseen edit I'm removing.

Since truncation is what hides edits, I'd rather prove it can't happen than handle it at runtime. A constexpr sum of `limit + 1` per table, checked with a `static_assert` against `kSnapshotBytes`, does that. The text needs exactly 20,000, so it fits with no slack. Mail needs 1000 + 1000 + 17,901, and the address needs 12,000. With those asserts in place the runtime clamp goes away. Someone who later raises a limit past the buffer gets a compile error rather than a quietly blind detector. The old `kSnapshotTextBytes` constant goes too. The NUL after each field stays, so text moved from one field to the next still differs. The existing rule that empty trailing fields match the empty starting snapshot is untouched.

The second part is escaping. `escape_field` runs four passes over backslash, semicolon, colon and comma. If any pass reports a cut (bit 2), it drops an odd trailing backslash, skipping Shift_JIS trail bytes that happen to be 0x5C, and marks `DroppedEscapeTail`. MECARD's ADR and URL elements need only backslash and semicolon escaped. Escaping a URL's colons, for instance, probably makes phones read back something other than what was typed. I'll split the first two passes out, and also the cut-repair tail. Then `escape_field` and a new two-pass variant for element ends can share them without copying the trailing-backslash logic. `escape_field` keeps its behaviour, since it still runs the same passes in the same order.

Whoever builds the ADR and URL elements needs a look, and should switch to the two-pass variant. Its declaration needs to go in the header. One subtlety is that the or'ed cut flags must cover both passes before the tail repair runs. That is why the helper returns the combined result.

Tests should read a MECARD the way a phone does and check the round trip. They should cover semicolons, backslashes, colons and commas in the postal and URL fields, with ADR and URL appearing literally apart from `\\` and `\;`. Katakana whose trail byte is 0x5C must not be read as a backslash, and `dropped` should stay at `DroppedNothing`. Fields full of semicolons or backslashes, which double in size, must keep their escapes paired. For the snapshot, a test should change only byte 19,999 of the text, and another only a byte past 999 in a mail body, and each should show up as a change.